The main window's code table can be seen, but beyond that it does very little. New does not clear the table. Open and Save cannot load or store a table file. The row menu does nothing, so rows cannot be copied, pasted, deleted or inserted. Enter does not move through the rows. A double-click on a row does not take the user into the layout, and the Layout button does nothing either. Users need these table commands working as they did before, and the layout file kept alongside each table file.

At present the window header declares a table view, its model and a bare ppMenu pointer, and SetupTable sits in the main window source, where it builds the model, sets the font, hides the row header and sets the row height. The New, Open and Save menu actions and btnLayout are created but connected to nothing. The status-bar panels only show text. So everything a user does with the table beyond looking at it is missing, and the header has neither the entry points nor the state for it.

I will declare the Delphi-style handlers on TfrmMain: mmCleateClick, sGridKeyPress, sGridDblClick, the pp*Click menu handlers, btnLayoutClick, mmFileOpenClick and mmFileSaveClick. I keep the existing names, including the odd spelling of mmCleate, because BuildMenu already uses those action names. The implementation goes into two new sources, one for the grid and one for the file commands, and SetupTable moves into the grid one. That keeps the main window file from growing. The window also needs some state of its own. It needs a CopyMark, so the header has to include code_table.h. It also needs a row-mode versus cell-mode flag that starts in row mode, an analysis-log flag, and the file name the next save will propose. One thing to check is whether a CopyMark stores only a row, because copyMark() returns copyMark_.row.

A QTableView context menu does not fit here, because the right button and Enter both have to open the row menu beside the current row. So I turn off the view's own context menu and handle these events through an event filter that calls tableEvent. Enter pressed inside the cell editor arrives through a queued connection, so the editor commits its text before the row moves. That is why sGridKeyPress takes an editing flag. The menu actions need to be members so ppMenuPopup can enable or disable them. ppWaveEdit stays hidden and disabled until the firing test exists. The status panels get the same event filter, because a double-click on them toggles analysis-log mode.

On the file side, the layout file follows the table path with a ".ZV3" extension. On save it is written even when writing the table fails. Saving with the bitmap filter is refused with a warning. The opening work is split out as openTableFile so that a file named at startup goes through the same path. Tests should cover these points:
- the companion layout path, both with and without an extension
- that saving with the bitmap filter is refused
- that after an open the cursor sits on row 1 in the carry column and the next save proposes the opened name
- that rowMenuPosition follows the visible row